The player has four problems. First, it cannot play from a named pipe (FIFO); it should read one like a normal file, and closing the player while it waits on the pipe must not hang. Second, with accurate seeking on, a seek to the very end of a file leaves the screen stale when it should show the last picture. Third, a seek can stall when the video thread is blocked on a full picture queue. Fourth, a file opened paused can report "paused" before "playing", so listeners see the states in the wrong order.

Today OpenInput always goes through OpenInputUrl with a URL built from the wide file name, and CloseInput pairs it with CloseInputUrl. That path has no way to read a FIFO that honours our abort flag. I want a separate branch. When IsPipe says the name is a pipe, I open our own AVIOContext reader tied to state.Abort and hand it to the context as pb. Then I call avformat_open_input directly. If the reader fails to open, avformat_open_input never runs, so I free the context myself and report AVERROR(errno). The reader is owned by the read thread, so it goes in TPlaybackState next to Input. Closing has to mirror this. With custom IO, avformat_close_input probably leaves pb open, so I close the input first and then the reader.

CloseInput used to skip closing the input when Input was null. Now it always clears Input and always calls ClosePipeInput. For the pipe branch, avformat_close_input accepts a null context. For the other branch I still need to check that CloseInputUrl accepts null, and that ClosePipeInput does too.

The seek-to-end problem comes from the drop threshold. An exact seek passes target / 1e6 to PutFlushEverywhere, and pictures before that time are dropped. A target at or past the last frame drops every picture, so nothing new appears. I clamp the target to kBeforeEnd microseconds before StartTime + Duration, but only when Duration is positive, since streams of unknown length have nothing to clamp against. A non-exact seek still passes NaN.

The stall is a lost wakeup. QueuePicture waits on PictureChanged until there is room. Setting SeekFlush did not wake it, so a paused player with a full queue could sit there while the flush waited behind it. I set SeekFlush under PictureLock and notify afterwards. The wait predicate also treats SeekFlush as a reason to stop waiting. If the queue is still full when the wait ends, the picture is stale, so I unref the frame and return true rather than overfill the queue.

For preroll, the video thread calls player.SetState(psPause) itself. That can race ahead of the play thread's psPlay. Instead, the video thread raises PrerollDone, and TPlayLoop::Step exchanges it and reports psPause from the play thread.

Tests should check these cases. An accurate seek to or past the duration shows the last frame. A seek while paused with the picture queue full completes. A file opened paused reports psPlay and then psPause, in that order. A FIFO plays, and aborting before its writer connects returns promptly without leaking.